The option-parsing helper in zemrik::cli names its option descriptor "OptionSpec". The demo generator has a separate, unrelated "RecordSpec" that describes sample measurement records. With two kinds of "spec" in the same codebase, readers confuse option definitions with record descriptions. The descriptor type and its parameters should get clearer names everywhere they are used, with no change in parsing behaviour or output.

Right now ParseArgs takes a span of OptionSpec named specs. It looks up each option with find_if, where the iterator is also called spec. The command tables (ListOptions, GetOptions, PutOptions, PortOnly, FileOptions) are arrays of OptionSpec, and PortOption is a single OptionSpec. ParseLinkCommand passes its own specs span straight through. Meanwhile the demo builder has RecordSpec plus a BuildRecord(const RecordSpec& spec). So "spec" means two different things. I'll rename the cli struct to OptionDef. The parameter becomes known, which describes its role better: it is the set of recognised options. The lookup iterator becomes option. RecordSpec becomes SampleRecord, and its variables become sample. I'm choosing a full rename over a type alias, because an alias would keep the old, ambiguous name in use.

This is purely a rename. Field names (name, takesValue), the error strings ("unknown option …", "… takes no value") and the ParseResult shape all stay exactly as they are. The link command file's ParseLinkCommand signature changes only in its parameter's type and name. Any other callers or tests that still mention OptionSpec or RecordSpec need a look and must be updated, or they won't compile. A successful build plus the existing argument-parsing tests is enough to confirm behaviour is unchanged. No new test is needed beyond making sure the existing ones still cover unknown options and value-taking options.